When a focus-enabled layout has nothing focusable in it, a directional focus move can bounce endlessly between layouts. Each one hands the move on to another, and the app hangs or overflows its stack. The move should end gracefully instead: focus stays where it is and a diagnostic is logged, so the UI stays responsive.

Layout::findNextFocusedWidget handles the case where _isFocusPassing is set or the layout itself is focused. It clears _isFocusPassing and escalates to getLayoutParent(). From there the search can come back down into child layouts, which may call back up again. If a layout is focus-enabled but holds nothing focusable, the layouts probably keep passing the same step to each other. Nothing in the function stops that, so the recursion never terminates.

Tracking exactly which layouts have been visited would mean threading state through every call, and probably through other files too. A simpler guard is a file-local nesting counter with an RAII guard that increments it on entry and decrements it on exit. This is also correct on early returns. A single move never legitimately nests very deep, so once the counter exceeds kMaxFocusMoveDepth (64) I clear _isFocusPassing, log, and return _focusedWidget, which leaves focus unchanged. Because the counter is a static, it assumes focus moves run on one thread. A test should build two mutually passing empty focusable layouts, issue a move, and check that it returns without crashing and that focus is unchanged.